The global settings window's code is hard to follow in two small ways. Its include list is out of alphabetical order. Its comment on the codec's control widgets does not say which font the lists and value labels show, so a reader could assume they follow the window's font. Tidy both without changing behaviour.

In frmGbl::BuildControls, the lambdas that build the codec's controls have a comment saying only that they create the widgets and their handlers. That comment says nothing about fonts. As I read SheetInsteadOfPalette, a field that gets a style sheet keeps its shown font as its own and stops following its parent's font. So the lists and value labels here probably show the system's font rather than the window's. Someone who changes the window's font and expects these controls to follow would be surprised. I want the comment to state this outright. Working around it in code is not what this is about.

The include block has QLayout ahead of QLabel. I am putting it in alphabetical order, matching the same clean-up in the neighbouring files. Neither edit changes what the code does, so a clean build is the check. If a test is wanted, it could pin that a list box keeps its font when the window's font changes.